The code splits the data layer and the general value helpers into separate header directories, dbaccess/ and support/, but both still live in one namespace, `db`. Reading `db::TDateTime` next to `db::Field`, you can't tell which part of the code a name belongs to. Store code also depends on the data layer for things like dates and currency, which have nothing to do with database access.

Namespaces should match the header directories, so every qualified name shows which layer it comes from. The store files, including the cassette cut history, should be brought in line with the project's formatting rules at the same time.

Today the cut-history code qualifies everything with `db::`. It uses `db::TDateTime` for the cut time in `LogCashHist` and `db::Now()` to stamp `LastActivity`. It uses `db::Field` for the optional `old_added` and `user_name` lookups, `db::FieldType` to check that `user_name` is text, and `db::Error` in every catch. These names come from two places. Field, Error, FieldType, Query and Connection sit with the dbaccess headers. The date, time and currency helpers, along with `ValueError`, sit with the support headers. The namespace doesn't reflect that, so the qualifier tells the reader nothing. It also makes a date type look like part of database access.

So the data-layer names become `dbaccess::` and the value types become `support::`. In this file that means `support::TDateTime` and `support::Now()`, and `dbaccess::Field`, `dbaccess::FieldType` and `dbaccess::Error` everywhere else. I could keep `db` as an alias, or add using-declarations, and leave call sites alone. That would hide exactly the information this rename is meant to expose, and it would leave two spellings for the same thing in the tree. Spelling the qualifiers out makes each name say where it comes from.

Behaviour must not move. `LogCashHist` still writes `old_added` only when `findField` finds the column. It still swallows the error from `denomination` on older tables. It still traces the summary lines from `kCutLines` first, and it still calls `ClearFitness` whatever happens. `CheckBillHist` still adds or alters the same columns with the same SQL text. The one subtle point is the error path. The field implementation turns a `support::ValueError` into a `dbaccess::Error` with the same text. Because of that, catching `dbaccess::Error` here still catches conversion failures, just as catching `db::Error` did. That translation has to come across with the namespace change, not get lost.

Other code has to change in lockstep. The `LogCashHist` override must keep matching its base. `TTransactionDB` declares it with `support::TDateTime`, and the `TNorvakDB` header declares `Connection`, `Query1`, `Query2` and `LastActivity` with the new namespaces. `GetAvailAmt` and `PostStartCounts` follow the same pattern. Anything else that still names `db::` will fail to compile. That is useful, because the compiler will list every remaining site, though I still need to check that no call site is left behind.

While I'm editing the file, I'll run it through the project's formatter instead of leaving it half-formatted. Opening braces move onto the signature line, and the one-statement `for` and `if` bodies collapse onto one line. The long `LogCashHist` signature wraps, and the long `update bill_hist` string splits at its opening parenthesis. The `<fmt/format.h>` include moves to the order the formatter wants. These edits change no tokens that matter, but I'll keep them recognisable so they don't hide the rename.

Tests should pin down the behaviour that must survive. A cut written into a bill_hist table without `old_added` or `denomination` still posts its rows and returns true. A table with all the columns gets `old_added` and `denomination` filled in. `LastActivity` is set only on success. `CheckBillHist` adds the `added`, `replaced`, `user_name` and `denomination` columns as before when they are missing. A bad conversion on a field is still caught as a `dbaccess::Error`. Beyond that, a clean build of every store and host target is the main check.